The comment on the memo target for a right-clicked grid row only says when the target is invalid, never which memo a valid target refers to. Readers cannot tell whether, in the two-coder layout, the row maps to data set 1 or data set 2. The documentation should state this plainly so callers and maintainers don't misread it.

The declaration of MemoTargetForRow has a comment covering only the invalid cases: a grid that is out of date after a message, or, in the two-coder layout, a row beyond data set 2's count. That second condition hints that rows index into data set 2, but the comment never says so. It also never says that a valid result is the memo of the record at that row's position in the set the main window showed. Someone reading the header could reasonably assume the row indexes the first data set, or some merged view.

I'll rewrite the comment to state the positive meaning first: the memo of the record at the row's position in the displayed set, with data set 2 named for the two-coder layout. The invalid cases stay as written after it. The signature doesn't change. Before I commit to this wording, I still need to check the implementation to confirm it really indexes data set 2 in that layout. If a test exists, it should cover a two-coder right click landing on set 2's record.